Global and keytracking parameter IDs are written out as string literals in many places. The pointer collection spells out "InGain", "Bypass", "Oversampling" and the rest one by one. The processor looks up "All Modes Link" and the six keytracking values by string on the audio path. The preset converter keeps its own hand-ordered ID list, and UI components ask for "Bypass" by literal. Adding or renaming a parameter means editing all of these and hoping they stay in sync. We want a single source of truth for these IDs, so that a mismatch can't slip through quietly and the audio thread stops doing string lookups.

Today collectParameterPointers fills each ParameterPointers field with its own getRawParameterValue call using a literal ID. Mode parameters already come from a table through collectModeParameterPointers, but globals and keytracking do not. The keytracking values are not cached at all. runKeytracking builds a lambda that calls apvts.getRawParameterValue by name for "Keytracking", "KeytrackingPitchBendUp" and the rest on every call. modeLinkCondition looks up "All Modes Link" the same way. The preset converter has its own list of eleven global IDs, then the mode IDs, then "All Modes Link" appended after the modes, then the keytracking IDs.

I'll follow the pattern the mode table already uses and describe global and keytracking parameters in X-macro tables. The pointer lookup expands the table into field assignments, and keytracking gets its own pointer struct collected next to modeA/B/C. I'm choosing a table over a fixed string array because the same list also has to drive the preset ID order. That order needs a per-entry flag, savedAfterModes, so "All Modes Link" stays after the mode block and existing saved ordering is kept. The table also needs a typed accessor, parameterId(GlobalParameterId::bypass), for the UI call sites.

Beyond this file, several things have to follow. The processor should use parameterPointers.allModesLink and a readKeytrackingSettings helper that takes the keytracking pointer struct. The snapshot-reading declarations probably move out of the DSP header into processor/parameters, which drops its include of ParameterPointers.h. ButtonComponent and BaseComponent need the new table header. A test should check that the preset ID list comes out in the same order as before, with every pointer non-null after collection.